Today the launcher's single "launch" call opens web addresses and also any existing local path or file: URL. So a link or source address from copied content can open a local file, folder or share. "launch" should open only web addresses. A file card's own Open action, and taps on its path, still need to open local paths.

Right now UrlLauncher::launch sends any string to the plug-in's "launch" method. launchTarget opens whatever classifyLaunchTarget accepts, and that covers web addresses and existing local paths alike. LaunchExt::launchAsLocalPath and CardExt::launch both go through that one call. CardExt::launch passes link content and source URLs straight in, and the only check on the HTML SourceURL is a ":/" substring. So the one call carries two kinds of request with different trust, and nothing tells them apart. I'd rather split the channel than add checks at each caller. "launch" should accept only kWebAddress, and a new "openPath" method should accept only kLocalPath. launchTarget takes the wanted kind and refuses a mismatch. "canLaunch" should report only web addresses.

On the card side, I'll add UrlLauncher::openPath for the path case. Links and source URLs should go through launchWeb, which replaces the ":/" test. The C API comment and the header comments need updating too. A test helper should filter by method. The file-content test should then show that path taps reach "openPath" and that "launch" receives nothing.